The application soak run sometimes makes the program quit by itself. To choose a status-menu row, the soak counts Down presses from the menu's opening. But the row the keys start from depends on where the pointer was when the menu opened, so the count can land on Quit. The desktop helper's key presses and clicks now carry syncs and sleeps meant to look human. These pauses don't address that cause, and they slow every step. Input should be sent promptly again. Menu rows should be chosen reliably, and an unexpected program end should show up as a reported problem.

Today `PelloraDesktop::pressKeys` sends each key event through a small lambda. The lambda fakes the event, calls `XSync`, and then sleeps `kKeyInterval` after every press and every release. `click` moves the pointer and syncs. It then fakes the press, syncs again, and sleeps `kClickDuration` before the release and a final `XFlush`. The comments justify this as imitating a typist and a person's click, so that handlers never see a chord or a click in one instant. That pacing is the wrong fix. The soak's real fault is keyboard navigation of the menu: the first highlighted row follows the pointer, and a count of Down presses from the wrong row can reach Quit.

The right fix is in the soak. `chooseFromMenu` finds the menu window and clicks its row at a fixed offset from the menu's corner, taking a row position instead of a press count. A new `ended` check reports the program finishing on its own, with its exit status or signal. With that in place, the helper goes back to plain behaviour. `pressKeys` presses all the keys, releases them in reverse order, and flushes once. `click` fakes the press and release back to back and then flushes. The `<chrono>` and `<thread>` includes and both duration constants go away.

I should still check the other users of `pressKeys`, `typeText` and `click`, such as the name editor and the board edit. Each must cope with a whole chord or click arriving at once; any that relied on the spacing would need its own wait for state. A test should pin down four things. The menu step opens the menu and the hiding and settings rows take effect. The program is never quit across a soak. An induced exit is reported through `ended` with the right status or signal.